In the working list grid, nothing warns that a row's new name will clash with another row's, with an existing file, or was built from an empty rename variable. Nothing marks a row's pending hand edits either. Such clashes should show in the new name cell, with a hint saying why, and should update as soon as a name is typed. That way renames don't fail or overwrite without notice.

Today the model's data() serves only the usual roles from the column definition and the row's cell. setData() with EditRole on a field or new name column hands the text to list_.EditCell and returns. The row now carries a modified flag and a name clash value. The model has to expose them. I return r.Modified() under a ModifiedRole for any column. On the NewName column only, when the clash isn't ncNone, I return the clash as an int under NameClashRole and NameClashText() as the tooltip. Otherwise the normal switch runs.

The clash state has to be recomputed after each edit. One changed name can create or clear a clash on other rows, so rechecking only the edited row isn't enough. I call list_.CheckNewNames after EditCell and pass a predicate built on RowProcessable(r, false, false). The exact meaning of those two flags still needs a look. The views probably need a repaint of the other rows when the marks change, and that needs checking. Tests should cover these cases. Two rows typed to the same name both get ncRow. Renaming one of them clears both marks. The tooltip text matches the clash kind.